Refused and warned rows of a directory table are worded in two places, the import window and the command line, each with its own copy and its own translations. Pasting stations into the directory list also needs to report refused rows. All three should read the same.

Today the exchange commands format "line N: reason" in a local RowText under ExchangeCommands::tr, and cap the list at kMaxListedRows with an "(and N more)" line. The CLI has a second RowText under Cli::tr. The directory list panel's new Paste needs the same text for paste.refused, and a third copy would drift. So I am declaring one shared pair next to Translated and LinkMessageText: a single-row formatter and a capped list formatter. Both use the "Core" translation context. I include files/directory_exchange.h so RowMessage is known to this header. Callers just pass their limit, for example the panel's 20. The strings move to the "Core" context, so the existing catalogue entries under the old contexts probably need a look.

The cap now takes a std::size_t. kMaxListedRows is an int, so its conversion at the call site needs checking. The loop stops at max. The "more" line appears only when size is strictly greater than max. A test should pin down four cases: an empty list gives an empty string, exactly max rows gives no trailer, max plus one gives one trailer with count 1, and lines are joined by newlines with none at the end.